The benchmark's CPU-per-request figure is skewed in scenarios with many idle connections. The work the target does to accept and set up that burst of connections can spill into the counted window. Measurement should start only after the target has finished handling those connections, so the CPU and time counts cover steady request traffic alone.

Today Measure guards against the idle connections' work by stretching the warm-up passed to RunLoad to 0.3 + idle/1000 seconds. That is a guess at how long the target needs to take in the connections. If the process is slower than that, the accept and setup cost lands in the counted CPU time. If it is faster, warm-up time is wasted. The real signal is the target's own CPU use. I will have RunLoad take a callback that it calls right after the idle connects. From Measure I pass one that polls TimesOf(pid).cpuNs every 100 ms and returns once the process has used under 1e6 ns (a millisecond) in an interval. The warm-up then goes back to a flat 0.3.

The loop needs a cap so a target that never goes quiet cannot hang the run. I use 200 tries, which is about 20 s. After that it just goes ahead. Both the header and the definition of RunLoad need the new parameter, defaulted to empty so other callers keep working. A test should check that the callback fires after the idle sockets connect and before any counted interval starts.